The snapshot helpers for mirroring and colour correction take the whole driver state and reach into it for the camera handle and the host window. The rest of the camera code is moving to work through a per-camera session object instead. These helpers should follow that model: they should receive the camera session, talk to the camera through it, and keep showing the same error and warning messages. The debug-log include should also come from its new home in the base area. Behaviour must stay exactly the same.

Right now setMirroring, setColourCorrection and correctionCodeWithWarning take a DriverState. They read sessionCameraHandle to call VarcamSetProperty, and hostWindow to report failures. The mirroring code is built from mirrorHorizontal plus twice mirrorVertical. The correction code comes from correctionCodeFor. A light source below 0 or above 3 raises a "Should not happen" box before the code is looked up. The same reach-through into DriverState appears in the dark-frame, background and property-identification code, and those are switching to CameraSession at the same time, so this file has to match. captureBackground currently calls correctionCodeWithWarning with the driver state.

I change the three signatures to take CameraSession. The Varcam calls use camera.handle(). hostWindow and the mirror flags still come from the driver state, which I reach through camera.state(), bound to a const DriverState& local so the function bodies barely change. I could have kept a DriverState overload, but that would keep two ways to reach the handle alive. The point of the work is that the session owns the handle. The debug_log include moves from driver/ to base/, in step with the other files. The declarations in camera/snapshot.h probably need the same signature change, and every caller has to be updated.

Nothing should change in behaviour. A test should check that setMirroring sends the flipping value mirrorHorizontal + 2*mirrorVertical to the session's handle. It should check that setColourCorrection sends correctionCodeFor(lightSource). It should check that an out-of-range light source still shows the warning box. On a zero return from VarcamSetProperty, both functions should still show the ERROR message and return 0.